The grouping reader repeats itself. Reading the line of group sizes and reading each group's line of system numbers follow the same steps: they fill a vector of integers from one control line in the "(10I4)" format and fail the control-line check when the read goes wrong. The error text for a system that is in no group also depends on a helper kept in a detail namespace, while another reader builds the same "system N" title text by hand. I want one shared way to read these number lines and one shared way to name a system, so the messages agree and later edits only need to be made once.

Today read_group_sizes and read_group_systems each build a vector of zeros of the requested length. Each then collects a ReadTarget for every element through layout::target, calls control.read("(10I4)", targets) and hands the status to require_control_line together with the control reader and the GroupingContext. The two blocks differ only in the variable names. I'll move that sequence into a small file-local function that takes the reader, the context and the count, and returns the filled vector. The sizes reader keeps its range check against common::MAX_GROUPS, and the systems reader keeps its check against context.systems.system_count(). Neither check moves into the shared function, because what counts as valid differs between the two lines. I'm not making the format string a parameter: both callers use the same one, and the comment can say plainly that it reads one line of numbers in columns of four. A count of zero would give an empty target list. That case comes up no more and no less than it does now, since callers pass group_total or a size that has already been checked to be at least 1.

The second part is the system naming. check_every_system_grouped calls detail::system_text, which wraps layout::titled around "system N" and falls back to an empty title when the index is past system_title. The pair-count text elsewhere builds the same string inline. I plan to delete the detail helper and call a layout::system_text everywhere. I still need to confirm that layout provides it with the same bounds-safe title lookup, so that messages read exactly as before.

A test should confirm that grouping errors still cite the right control line and produce the same text. That includes a size that is out of range, a system number that is out of range, and a system that belongs to no group. It should also check that a system with no title is still rendered correctly.